The source code is not formatted to one consistent style. Hand-wrapped conditions, constructor initializer lists on their own lines, one-line structs, and drifting comment alignment differ from file to file, including the INI file reader. Each file should match what the project's configured formatter produces, so later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the INI reader, several spots are laid out by hand rather than by the formatter's rules. TSectionRange is a one-line struct. The quoted-value test in ValueText wraps earlier than the column limit allows. The long validity check in FitsIntoFile is spread over three lines. The TRWIniFile constructor puts its initializer on a separate line. The rest of the codebase has the same kind of drift: case labels packed onto shared lines, trailing comments aligned unevenly, and includes out of order. I want to run the formatter over everything rather than fix files one at a time, so the style converges once and stays that way.

This is purely a layout change. The expressions in ValueText and FitsIntoFile keep the same operands, operators and order. Only the line breaks move. The struct keeps the same two qsizetype members in the same order, and the constructor still initializes FFileName from pFileName. So parsing of quoted values and the rules for which section, key and value can be written are unchanged. The only thing worth checking is that no token changes, especially in the long boolean chains and in the reordered includes, which could matter if a header depended on include order. No new test is needed. The existing INI and settings tests should pass unchanged, and that is what shows the reformat kept behaviour intact.